Fitting deflections alters the caller's gathered points. FitPolynomial multiplies every y by x^d and uses a scratch field in each point, so callers must copy their data before fitting. Fitting should leave its input untouched, so the same points can be kept, shown or fitted again.

At present FitPolynomial takes a mutable span of FitPoint. It keeps a running x^k in each point's work field and multiplies each point's y by x in place while it builds the normal sums, so the points come back with y times x^d. FitDeflections therefore takes DeflectionPoints by non-const reference, and FitSet copies out.gathered into a throwaway work copy before calling it. Pushing a copy down into every caller would only move the problem. The fit itself should hold the scratch: two local vectors, one for x^k and one for y·x^k, each advanced by one multiplication per step as the current loop does. That keeps the same sums in the same order, so the results should not change. Then FitPoint can drop work, the span can become const, and FitDeflections can take const DeflectionPoints&.

The work field goes away, so every brace initialiser that passes three values has to be cut to {x, y}: GatherDeflections and the test helpers. The header comments that say the y values are used up or multiplied need rewording. Tests that check y is left as y·x^d no longer apply. A test should instead pin down the exact normal matrix and b for a small exact case. A second fit of the same points should give the same coefficients.